The file reader class has grown too broad. Besides the file, the table directory and locking, it also carries all field-data coding: compression and encryption managers, their progress events and the buffer and stream coding. Split that coding duty out so the reader stays focused and coding stops serialising behind file access. Callers should behave exactly as before.

Today TDBFileIO owns the compression and encryption managers. It selects their algorithms at Open and runs EncodeStream, DecodeBuffer and the rest through UnderGateway, which takes the reader's recursive mutex and maps crypto errors to database errors. It also exposes the SetOn*Progress setters that TDatabase::WireProgress hooks. I'm moving all of that into a separate codec gateway that the reader owns and hands out through Codec(). The gateway gets a critical section of its own, because coding touches no file and shouldn't wait behind storage operations. Callers go through Codec() instead of the reader. That is simpler than keeping forwarding wrappers on TDBFileIO, which would leave the reader just as wide as it is now.

In WireProgress, the four progress setters become calls on Codec(). The lambdas still forward the percent to the database's own events, unchanged. TRecordImage's encrypted-field paths switch over the same way. Other callers of the old reader methods probably exist and still need a look. One case is easy to miss: VerifyPassword must still key the cipher under the reader's section, so that a key never changes mid-operation. Tests should pin that each progress event still reaches the TDatabase handler, that a bad mode byte still raises a damaged-file error, and that encrypted fields round-trip.